The fuse window cannot yet be relied on for the ATmega328P, the chip most hobbyists actually use. After reading it, the bits should carry the 328P's own names: CKSEL/SUT/CKOUT/CKDIV8 in the low fuse, BOOTRST…RSTDISBL in the high fuse, and BODLEVEL0–2 in the extended fuse. Programming RSTDISBL or DWEN, or changing the clock selection, must each ask first, and cancelling must leave the chip and the log untouched. If the window is already open for an ATmega8 and the user switches to the 328P, it should follow, relabel its bits, and still ask, because these bits can lock a hobbyist out of the chip.

The fuses end-to-end tests already drive the window against a simulated programmer: they start a device, read, click boxes, write, and check the return-code line and the simulated fuse bytes. The test just before this one shows that a bit without a description still asks before it is written. That is cautious, but it means a device with no description gets generic prompts. On the ATmega8 the high-fuse box at index 6 reads WDTON. For the 328P that same position is DWEN, and programming it can cut the chip off from ordinary serial programming. A prompt that does not name the bit gives the user nothing to decide on.

The need is data rather than logic. The 328P needs a fuse description that names its bits, marks RSTDISBL and DWEN as lock-outs, and treats the CKSEL group as a clock change. It also needs whatever device setup the session uses to learn that the part exists and has an extended fuse. The tests install the description as a data file and bring in a 328P avrduderc setup, so I follow that data-driven route. Hard-coding 328P special cases in the window would repeat knowledge the description format already holds, and the next chip would need more code again. I still need to check that the description loader accepts three fuse bytes. I also need to check that the extended fuse gets exactly three boxes, so the captions for positions 16 to 18 come out as BODLEVEL0 to BODLEVEL2.

The first test pins down the read path and each prompt. The test sets the simulated fuses to 0x62, 0xD9 and 0xFF and reads them. The displayed values and all nineteen captions must match. Then, for each of RSTDISBL, DWEN and CKSEL0, it clicks the box, presses Escape in the message window, and writes. The prompt must contain the bit's own wording: "RSTDISBL (1 → 0) wird programmiert", "DWEN (1 → 0) wird programmiert", and "Taktwahl CKSEL0 (0 → 1)" for the clock. After the cancel, the log must equal the read report exactly, so nothing extra is logged. The simulated chip must still hold the three read bytes. Each iteration clicks the box a second time to undo its change, so the next case starts from the read state and only one change is pending per prompt.

The second test covers a subtler edge. The window is opened while the device is m8, and WDTON is checked at h[6] as a precondition. The user then types "m328p" into the device field. The captions must update live, so h[6] becomes DWEN, and the session must report an extended fuse. Nothing has been read in this test. So the prompt has no old value and must say "DWEN (→ 0) wird programmiert", with the arrow but no "1". The log stays empty and the high fuse remains 0xD9.

That means the prompt wording has to cope with an unknown previous state. I should confirm the formatter omits the old value rather than printing a stale ATmega8 value or a default. I also need the device-change signal to reach the window while it is visible, not only when it is reopened. Typing character by character passes through intermediate names such as "m3", and those must not break the window.

Cancelling has to be a true no-op in both tests: no programmer invocation, no log lines, no change to the fuses. The existing tests probably rely on the same modal helper, so no new test infrastructure should be needed beyond the 328P device configuration and its description file.